ManualHelp depends on a general "document opener" abstraction, but the only thing it ever does is start the manual viewer program with page parameters. The shell's service set is being assembled now, and the dependency should be named for what it actually is: the manual viewer. Behaviour must stay the same.

ManualHelp takes a DocumentOpener pointer and keeps it in m_opener. open(int page) warns through MessageService and returns early in one case. Otherwise, if the pointer is non-null, it calls open with viewerProgram() and parameterText(page, m_programFolder). That is the whole use. The name DocumentOpener suggests a general file-opening service that isn't there, and the new ShellServices bundle lists a viewer next to the launcher. So I want the type to read as ManualViewer, distinct from ProgramLauncher. A separate launcher seam already exists for other programs, so merging the two would blur them. I'll rename the type instead of widening it.

The rename touches the forward declaration, the constructor parameter, the member (m_viewer), the include and the call site in the source. I keep the null check so a ManualHelp built without a viewer still does nothing quietly. main constructs SystemManualViewer, and the test double RecordingOpener now derives from ManualViewer. Existing tests should still pin down the exact parameter text passed for a page, the HelpMenuPage value of 1, and the warning path.